The byte-range parser for the Range header keeps the text after "bytes=" in a local called "spec". The project is dropping "spec" as a name elsewhere, so here it reads vaguely. Give it a name that says what it holds, with no change in behaviour.

resolveRange checks that the header starts with "bytes=" and keeps the rest in a local named spec. It refuses anything with a comma, because several ranges would need a multipart answer. It then splits at the first dash into from and to, and an empty from means a suffix range. The word "spec" says nothing about what the string is. The host settings struct is also moving from HostSpec to HostOption, so leaving "spec" here keeps an ambiguous word in the code. I am renaming the local to rangeText, because it is simply the raw text of the range.

This is a pure rename inside one function. Every use needs the new name: the comma check, the dash search and both substr calls. If I miss one, the build should fail rather than behave differently. Nothing outside the function refers to this local. No new test is needed. The existing rangeRequests test should still pass unchanged, and that confirms the parsing is the same.